In the Sync list, a song's status icon can disagree with its status text. This happens most often for songs that have transpositions. The text may read "Not Synced" while the icon shows another state. The icon may also differ depending on whether the whole list was just filled or a single row was refreshed. The icon and the text should always describe the same state, so users can trust what a row tells them.

Today the status column's text comes from a file-local StatusText helper that CellText calls. It prefers the current transposition's CurrentStatusText when that is non-empty. Otherwise it maps song.syncState to "Synced", "Not Synced" or "Update Available", and uses song.reason for a failure. The icon is worked out somewhere else, and from different inputs. FillSyncList uses first.syncState. UpdateSyncRow uses song_entry::GetSyncState, which probably reads the current transposition's state when a set exists, as SetSyncState writes there. So text and icon can come from different sources, and the two model paths can even disagree with each other.

I want one place in song_entry that defines what a row shows, with a text function and a state function that share one condition. If there is a transposition set whose current status text is non-empty, both show the transposition's text and its CurrentSyncState. Otherwise both fall back to the song's own syncState. I'll move StatusText within this file into song_entry as ShownStatusText, then add ShownSyncState beside it. CellText calls the moved function, and both FillSyncList and UpdateSyncRow use ShownSyncState for the icon. Using GetSyncState for both would not be enough. It likely returns the transposition's state even when no sync has set a text, while the text falls back to the song's aggregated state.

The edge cases are a song with no transposition set, an empty transposition status text, and the failed state shown through song.reason. A test should check that Text(8) and Image(8) agree after FillSyncList and again after UpdateSyncRow.